The software DXT decoder rounds its interpolated palette entries differently from how the platform decodes the same blocks, so decoded textures can come out one step off. In DXT1, four-colour thirds should round to nearest and the three-colour midpoint should round down. In DXT5, interpolated alpha should round to nearest. The decoded path should then match exactly, with no tolerance.

The DXT tests for ConvertToArgb currently expect the three-colour midpoint of red and blue to be 0x80. That means the decoder probably rounds the midpoint up with (a + b + 1) / 2, while the platform gives (0 + 255) / 2 = 127. The four-colour thirds in that test, 170 and 85, divide exactly, so they don't show whether the decoder truncates. The texture test's DXT5 case, however, expects alpha 0xDA. For 6 * 255 / 7 = 218.6 that is a truncation, where the platform gives the nearest value, 219. I'll make the thirds use (2a + b + 1) / 3, the midpoint use a plain (a + b) / 2, and the seven- and five-step alpha interpolations round to nearest, probably by adding half the divisor before dividing.

The existing red/blue block can't tell truncation from rounding for thirds, so I'm adding a DXT1 case with red 16 and black. Rounding gives (32 + 1) / 3 = 11, where truncation would give 10. The DXT5 expectation moves to 0xDB and the three-colour expectation to 0xFF7F007F. Only the comments change for the four-colour case. In the texture test, GL's own decoder handles compressed uploads and may round otherwise, so that path keeps its per-case tolerance. The software-decoded path drops to zero tolerance, so it has to match exactly.